Stepping to the next or previous picture in a directory is slow. Each step reads and decodes the file only after the user asks for it, so a user paging through a folder of large pictures waits on every step. Stepping back to the picture just left reads the whole file again. The wanted behaviour: while a picture is shown, the pictures before and after it in the browser's list are ready, so a step shows one at once. The picture just left, if the user has not changed it, is kept for a step back. The feature is off by default.

Today OpenPicture always calls reader_ on the path. It then throws away current_ along with editBackup_ and the undo state. Step only moves the browser's selection, and the browser's open callback ends in OpenPicture. Nothing is kept or prepared between steps, so every step pays the full decode on the main thread. The header is made to include a StepReadAhead helper that reads in the background. It can be given paths with Want, pictures it has read can be pulled back by path with Take, and a finished texture can be handed to it with Offer. The controller needs to own one and drive it.

I'll keep the option explicit. EnableReadAhead creates the helper only when a reader exists, and it resets the helper when turned off. SetReader moves out of line so that a reader installed later also updates the helper's reader. The helper works on std::string paths and the reader takes a const char*, so I wrap it in a small lambda. In OpenPicture I check Take on the resolved path first, and I fall back to reader_ only when that fails. After the open finishes, ReadAheadNeighbours asks for the next and previous pictures. The last Step direction goes first, so someone paging backwards gets the right picture sooner.

Finding neighbours is the subtle part. The list may hold entries whose type the scanner has not settled yet. NeighbourPicture skips directories and takes an entry already known to be a picture. For untyped files it calls pictureTest_, but this runs on the main thread, so I cap the probes at kMaxProbes (eight) per direction and give up beyond that. I also read ahead only when the browser's selected entry resolves to the same path as currentPath_. Otherwise the list has changed under us, so I Clear the helper rather than guess. ChangeDirectory clears it too.

Reusing the picture just left is only correct when it is exactly what the file reads as. I add a pristine_ flag. It is set after a good load only when the EXIF orientation was not applied, because a turned picture is no longer the file as read. It is cleared by every edit path: BeginEdit, CommitEdit, CancelEdit, ToggleUndo, ReplaceChunky and ShowPasted. In OpenPicture I capture the previous path before overwriting currentPath_, and the capture is empty when the last load failed. I Offer current_ under that resolved path only if pristine_ holds, current_ exists and there is no editBackup_. Then I reset pristine_ before loading the new picture.

Other parts need to move with this. The session should call ReadAheadNeighbours when directory entries arrive, because the first open can happen before the list is filled. The browser step list should also not reopen a picture that is already shown when its row gets selected on arrival. Probably scripted commands should wait for the list to finish loading so that stepping sees every entry. The directory read itself moves to a worker thread so the list can arrive later.

Tests should check several things. A step to a neighbour takes the read-ahead texture and does not call the reader for it. A step back after an unedited view reuses the offered picture, while an edited, pasted or auto-turned picture is not offered. A selection that no longer matches the current path clears the helper. The probe cap stops the search on a long run of non-pictures. The direction order follows the last Step, and nothing happens while read-ahead is off.